Packing a KUID into its two-word form silently turns some valid ids into other assets' ids. Bit 24 of the user field is always read back as a sign, so a user of 0x1000000 or above under version 0 comes back negative, and users beyond 25 bits lose their high bits. Every stored form should read back as exactly one id. An id the form cannot hold should never come back as a different real asset.

Today Pack shifts version into the top seven bits and masks user with UserMask. Unpack sign-extends from bit 24 whenever UserSignBit is set. So KUID(0x1FFFFFF, 0, 0) round-trips to KUID(-1, 0, 0), and KUID(0x2000005, 1, 0) becomes user 5. A negative user only ever comes with version 127, so I can make the sign bit mean a sign only under version 127. Under any other version, bit 24 then widens the user to 0x1FFFFFF.

That leaves ids the form still cannot hold: users 0x1000000..0x1FFFFFF under version 127, and negatives below -0x1000000. It also leaves anything outside the range rule, such as version 128, version -1, or user -3 with version 0. I'd rather pack those as NullKUID than as some other asset's id, which a silent truncation would do. I'll add a predicate for this, FitsPackedForm, and use it in Pack. Parse should reject the same ids, so text can't produce an id that won't store, and the header comments need updating to match.

Tests should pin these points down. Boundary users should round-trip in every version where they fit, and give the null id where they don't. Every first word for every version should unpack to a valid, fitting id that packs back to the same word. The ids that don't fit should pack to 0xFFFFFFFF.